The level benchmarks still time RapidJSON's validator directly against the game's schema, and no longer reflect how levels are actually checked. The loader now runs a budgeted check that stops a level or refuses a schema that would cost too much. I want the benchmarks to time that check instead. It should cover the game's levels up to a level of about 1.9 MB, the heavy schema and level pairs the budget is meant to stop, a self-doubling schema on arrays of growing depth, and the refusal of schemas too costly to compile. Each should report work charged, allowance and peak memory, so it is visible that the limits hold and the normal path stays cheap.

Right now BM_ValidateLevel parses a level, takes levelSchema() as a rapidjson::SchemaDocument, and on every iteration builds a rapidjson::SchemaValidator and runs document.Accept against it. The game no longer works that way. levelSchema() now returns a LevelSchema. The loader's header no longer declares validateLevel, parseLevelJson or loadLevelSchema; they live with LevelSchema. So this file has to move to the new interface anyway. The benchmark should measure what the game runs: checkLevel against the compiled schema, requiring LevelCheck::Result::Valid and skipping with an error otherwise.

The check now returns numbers worth showing: units of work charged, the allowance those units are weighed against, and peakBytes. I'll put them in benchmark counters through one small reporting helper, together with the level's size in KB. Then each row says how close a level comes to its budget, not just how long it took. For the game's levels I also add a much larger case: level1 with its obstacles repeated to 15,360. This makes sure a big but legitimate level is still checked to its end rather than stopped. That text comes from level1's own text, not from levelName. Passing 15360 to levelName would write a new generated file, which is not the level I mean.

The generator of synthetic levels (blood cells, viruses, goons, pick-ups on a grid) is needed by the new schema tests as well as here. So I'll stop keeping a private copy and take it, with file reading and the heavy cases, from the shared schemacases helpers. levelName keeps writing bench_generated_N files when they are missing, now through schemacases::generatedLevel. levelText gets a -1 meaning "the game's schema file", so the schema benchmark can read it the same way.

Three new benchmarks cover the budget itself. BM_CheckHeavy runs the heavy checks, each meant to be stopped by one part of the budget, followed by the measured checks. The index covers 0 to 13, so the two lists together probably hold fourteen cases; that needs a look if either list changes. The label names the case and the budget part expected to stop it, and marks "NOT stopped" if the check ran through. I prefer that to skipping with an error: the timing and counters of a case that escaped the budget are exactly what I'd want to see. BM_CheckDoubling uses a schema whose alternatives reapply it to every element, on arrays nested 4, 14, 16, 40 and 256 deep. Without a budget the work would double with each level, so the counters should show growth flattening once the check is stopped. BM_CheckSchema times checkSchema on the schemas whose compile would be too costly, labelled with the refusal. The index one past them is the game's schema, reporting estimated compile units and compile MB. The range 0 to 4 probably means four heavy compiles plus the game's; I should confirm against heavyCompiles().

Edge cases: the heavy and doubling schemas are compiled once outside the timing loop with compileLevelSchema, since only the check is being measured. The last LevelCheck is kept so counters can be reported after the loop. The case is copied out of the vector before its schema and level are parsed.

The tests in the new schema test file are what pin down behaviour. Those tests should assert that every heavy case ends Stopped, that doubling at depth ends Stopped, that the heavy compiles are refused, and that the game's levels, including the enlarged one, end Valid. The benchmarks then only need to report, apart from the skip on an invalid game level.